`kinovaly-tool render` and the headless film don't show what the player shows. A sprite that has no path and never moves is left undrawn on the first ticks, but the player draws it from tick 1. Render should match the player here, and a full-screen display test should check it.

Today RunRenderCommand and SceneFilm call scene.Restart() after loading the saver. The player does not rewind a scene once it is loaded. Loading prepares the paths, and that marks each sprite's position as changed. The rewind then takes that mark back, so a sprite without a path never registers a change and stays undrawn until something else forces a redraw. I could keep the Restart and re-mark positions afterwards, but then render would go through a different sequence than the player. Dropping the rewind makes both go through the same steps. The usage text and the film header both say the scene is "rewound", so they need rewording too.

For tests, the render command test should pin a still sprite with two pictures of three ticks each: the first picture in ticks 1 and 2, the second in ticks 3 to 5. The player display test needs a slide-show scene whose two-tick cycle ends on its first picture, checked pixel for pixel against render. That calls for a test helper that builds a pathless sprite cycling solid colours for a given number of ticks, declared in this test header. The header then needs `<vector>` itself instead of the source file including it.